Screenshots are always written into the current working directory. When the game runs as an installed program and keeps the player's files elsewhere, screenshots should land in that same chosen place. The numbering should still skip names that already exist there.

Right now next_screenshot_name loops n upward from 1 and formats quarryfall%04d.png. It calls stat on that bare name and returns the first one that does not exist. The caller then writes the PNG to that path, so everything is relative to the process's working directory. The file I/O layer now resolves names against a directory chosen at start-up through file_places(), using openat and friends. Screenshots ignore that choice, so an installed game would drop them wherever it happens to be launched.

I will read file_places().screenshot_directory. When it is empty I keep the old bare name. Otherwise I prefix the directory and a slash, and use that prefix both for the existence check and for the returned path. I use the prefixed path rather than openat because write_indexed_png takes a path string. I still need to check that file_places probably sets screenshot_directory to the files directory's path. A test should check that a pre-existing quarryfall0001.png in that directory makes the next name 0002 and that the returned path points there.